Reading a large problem file with kelvarin gives no sign of life on a terminal, and `info` reads the whole file twice: once to decide whether an OMMX instance needs to be described as a model, and again to load it. Each file should be read once. On a terminal, the megabytes read so far should be shown while a large file is read, in every command. The `info` help should say so.

Today `info` opens a scope that calls `problem_bytes` to read the file and gunzip it, then calls `problem_format` on those bytes. It checks `has_integer_variables` for an OMMX file and calls `describe_instance`. If that does not apply, it drops the bytes and calls `load(path, {true, true}, chosen_format(args))`, which reads the file from disk again. The shared helper now replaces `problem_bytes` and `problem_format` with `read_input`. That function reads the file once, a megabyte at a time, reports progress through `ReadProgress`, and returns an `Input` that carries the format and, when the file is held whole, its bytes. So I take the `Input` once, test its format and bytes for the OMMX integer case, and otherwise hand it to the new `load(Input, Accept)` with `std::move`. The format comes from `chosen_format(args)` only at read time, so the second `load` no longer takes it.

The OMMX check relies on `input.bytes` being filled. The header says kvp, OMMX, compressed files and pipes are held whole, so an OMMX instance always has its bytes. The line formats go to the streaming reader instead, and there `bytes` may be empty, but that branch never reads it. I also reword the help text to mention the progress display. Tests should check that `info` on a .gz OMMX file with integer variables is still described as a model. They should also check that a line-format file loads correctly through the streamed path.